Some items of the 增强功能(&M) menu in the main window do nothing today; their scheme manager windows cannot be reached from the menu. They should open the scheme managers, the way the 分析菜单(&A) detail items already open their windows. If no opener has been supplied, nothing should open.

The main window header already has a pattern for this. A forward-declared DetailWindowOpener is stored as a raw pointer, defaulting to null, and set through setDetailWindowOpener while the pages are added. The 增强功能(&M) items have no such connection. I follow the same pattern with a forward-declared SchemeWindowOpener and a m_schemeWindowOpener member, also null by default, set through setSchemeWindowOpener. That keeps the window from depending on the schemes code, which has its own views, such as the new MatrixPageView that paints matrix distribution pages. Reusing the detail opener would mix two unrelated sets of windows.

I add the N23Click, N24Click and N26Click slots in the same naming style as the existing N30Click, N59Click and N12Click. Each one forwards to the opener only when it is set, because an unset opener must mean nothing opens, not a crash. The .cpp file still needs to wire the actions to these slots. The owner of the window needs to pass an opener in. A test should check that triggering each item with no opener does nothing, and that with an opener set it reaches the matching scheme manager.